tallowby-cli gives no way to learn how a single command is used or which version is installed. Today "help" and "--help" print only the one-line usage of every command, even when followed by a command name. "tallowby-cli COMMAND --help" goes through normal argument checking rather than explaining the command. There is also no "--version". Users want "tallowby-cli help COMMAND" and "COMMAND --help" to show that command's usage and what its options mean. They also want "tallowby-cli --version" to report the program version, the same one the GUI shows.

In main, any first argument of "help" or "--help" calls help(), which prints the overall usage line and each registered command's cmd.usage. Anything after it is ignored. Otherwise the command is looked up in cliCommands(), g_running is set, and the arguments go to TCliArgs and checkCall. So "import --help" is either refused or, worse, run. The version string lives as literals in the GUI code, so the CLI has nothing to print. I'll add a shared ProgramVersion() in base, fed from a build-time TALLOWBY_VERSION. The About box and the translation window will use it instead of their own literals, so the CLI and GUI cannot drift apart.

For per-command help I want a separate cliCommandHelp(out, name, command) in its own unit, backed by a table of option descriptions. That keeps help text out of main. A key can be a bare option, or "command option" where the meaning differs between commands. "help" with one argument keeps today's output, and the header will mention the new forms. "help NAME" looks up NAME. If NAME is unknown, or more words follow it, the call goes to stderr with cliUsage and a pointer back to plain help.

The "--version" check must match the argument list exactly, so "--version" mixed with other arguments is not swallowed. The in-command "--help" check sits before parsing and checkCall, so a call that is otherwise invalid still gets help and exits cliOk. Tests should cover these cases:
- "--version" prints "tallowby-cli " plus the version.
- "help export" and "export --help" print the same text.
- "help bogus" and "help export extra" exit with cliUsage and write to stderr.
- "--help" with missing required arguments still succeeds.

Export's new --json flag is already described in the table by the shared --json entry.